Several test files each build their own copy of the same start-up fixture: a headless machine on a fresh directory, the built-in settings, screen mode 12, the windows reset, and often a scratch drawing C:\T.GVF plus a records reader. These copies have drifted apart in small ways. Tests should share one fixture for a program past start-up, with the scratch drawing and record listing available on request, so each test only states what is special to it.

Today ViewRig, both DrawingRigs, PointRig and MenuRig each hold their own HeadlessRig and Program. Each repeats ConfigStartupValues, ConfigDefaults and SetScreenMode, and they differ in the rest. ViewRig calls SetScreenGeometry but not InitBoxes or FitLimits. The DrawingRigs fit the limits but skip the screen geometry, and they do not write the 0 word after the 898-byte header. PointRig calls InitBoxes. Two copies of Records() are identical. I will move all of this into one ProgramRig in the shared test helper. It does the full start-up, including geometry, boxes, ResetWindows and FitLimits, and it offers Win(n), OpenScratchDrawing(openObject) and Records(). Each rig then inherits from it and keeps only its own extras. I prefer this to a free setup function because the rigs already rely on members like p and dir, and inheritance keeps those names working.

The risky part is that every rig now gets the union of the setup steps. ViewRig gains InitBoxes and FitLimits, but MarkRectangle still overwrites the plane rectangle afterwards, so Regenerated() should still mean the same thing. The DrawingRigs gain screen geometry and the 0 word before OpenObject. That is probably harmless because DataEnd stays at kFirstRecordPos, but it needs a look. PointRig keeps Window() as a thin alias of Win(). The existing tests are the check: they should all pass unchanged, including Records() ending cleanly at DataEnd.